A later start of the viewer, monitor or administration program sometimes refuses to run even though no other instance is running. This happens when an earlier instance crashed or was killed and left its lock file behind: for example, its process number now belongs to some unrelated process, or the file is empty or only partly written. A leftover file should never stop a start, whatever it contains. When a start does end because another instance runs, it should be able to tell the user which process that is.

Today TSingleInstance::Acquire builds a QLockFile in the runtime folder and sets the stale time to 0, so a lock counts as long as the process named in the file appears alive. Whether a lock is stale depends on what the file says. If the process number has been reused, the lock looks held. A file that is truncated or holds junk is also judged only by its contents, not by whether any process really holds it. I want the kernel to decide instead. I will open the file and take an flock on it through LockOpenFile. That lock ends with the holding process however it ends, so the file's contents no longer matter.

The lock file is opened with O_NOFOLLOW and O_CLOEXEC, mode 0600, and the descriptor is kept in lockFd_ until the destructor closes it. The file is never removed: if two starts raced with an unlink between them, they could lock two different files. After taking the lock, the holder overwrites the file with its pid and a newline, then truncates it so old bytes do not linger. A start that finds the lock in use reads the file and accepts a number only if it is positive and ends in a newline, so a half-written line yields 0. It keeps that number in other_ for an accessor, so the monitor's main can say which process is running. If the open fails, or locking fails outright (no locks on this file system), the instance runs, as it does now.

In the header, the QLockFile forward declaration and the memory include go away. Tests should check three things: a leftover file with garbage, an empty file or a dead pid does not block a start; a live holder does block it; and the reported number is the holder's pid, or 0 for an unterminated line.